Several autopilot ride tests repeat the same four-line setup that puts the robot on a test path after the race start. Each one sets the path, points the robot at a gate, moves the race start into the past so the start is over, and stamps the robot's last advance with the current tick. The copies are identical apart from the gate index, so one that drifts, such as a forgotten last-advance stamp, would quietly change what a test exercises. I want this setup written once in the test file and used by every test, with the gate still choosable per test.

Five tests in this file open their ride the same way. FollowsTurnsOnFlatGround, RecoveryTurnsOntoAPointBesideIt, ToppledWithTheRiderAboardItStandsUpAndRidesOn, RecoveryWideOfItsGateComesBackThroughIt and StopsShortOfABikeDownOnItsLineAndRidesRound all build a vector of line_sample and then call RobotField::set_path(b, s, 1). After that they set b->gate_index, set race_start_tick to tick_count - 128 * 10 with the comment "the start is over", and set b->robot_state[ROBOT_LAST_ADVANCE] to tick_count. The only difference between the copies is that RecoveryWideOfItsGateComesBackThroughIt uses gate index 0 where the others use 1.

This is a maintenance problem, not a behaviour bug. The four steps belong together. Moving the start into the past without refreshing the last advance could probably make the robot look stalled right away, and each copy has to keep that pairing right by itself. The file already has an anonymous namespace of helpers, including robot_in_slot_0, so a small free helper fits there. I'll call it on_path_after_start. It takes the bike, the samples and a gate index that defaults to 1, since that is the common case. The one gate-0 test passes 0 explicitly.

I considered folding this into robot_in_slot_0. I'm not doing that, because the tests place and settle the bike first and only build the path afterwards. Some of them topple it or set up an obstacle bike before the path exists. Keeping path setup a separate call preserves that order. I also keep the third argument to set_path fixed at 1, because every caller passes 1 today. Making it a parameter would add a knob that nobody uses.

The order of operations inside the helper must match the old copies: set_path first, then the gate index, then race_start_tick, then the last-advance stamp. I'm not sure set_path leaves the gate index or robot_state alone, so setting them after it is the safe order. Statements that follow in the tests stay exactly where they are, in particular b->robot_state[ROBOT_RECOVERY] = 3 in the two recovery tests. If that were moved into the helper, it would run for tests that don't want recovery. It also has to come after the path is set, as it did before.

The helper reads and writes the globals race_start_tick and tick_count, just as the inline code did. It has to sit after whatever declares them, and the anonymous namespace near the top of the file should be fine for that. The comment "the start is over" now lives once, on the helper, and I'll write the comment so it says what the helper sets up.

No new test is needed, because the change only restructures test setup. The existing tests are the check. Each should still pass with the same assertions: the worst deviation while following turns, the widest swing during recovery, getting back up after toppling, passing back through the gate, and stopping short of the downed bike. The gate-0 case matters most, because a dropped argument there would silently test gate 1 instead.